When a write to the compound index is killed part way through a page, the next handle cannot take the write back. A page that holds the start of the new bytes and the rest of the old ones is treated as if another station had written it, so recovery refuses the whole intent and the index stays half changed. Recovery should accept a page that is as found, as written, or cut short mid-write, and should still refuse any page someone else changed. This matters because the intent record exists to survive exactly this kind of kill or full disk.

Today each page entry in the intent record holds the offset, the old 512 bytes, and an FNV-1a fingerprint of the new bytes. `PageFile::undo` reads the page now on disk. If it equals `page.before` it skips the page. Otherwise it compares `pageHash(now)` with `afterHash` and returns false on a mismatch. That leaves only two acceptable states, untouched or fully written. A `writeAt` cut short, which the killing test I/O simulates with `half`, produces a page whose prefix is new and whose tail is old. Its hash matches neither, so undo concludes the page is foreign and gives up, even though it is our own torn write.

A hash cannot tell a torn page from a foreign one, because I would need to know where the new bytes end and the old ones begin. So I am storing the full after image in `PageBefore` in place of the hash, and adding a three-way classification. The page is `Before` if it equals the old image. Otherwise I find the first byte where it differs from the after image and require every byte from there on to equal the old image. If that holds the page is `Written`, and if not it is `Foreign`. This one rule covers a full write, because the mismatch is at the end and the remaining range is empty, and it covers a write cut at any byte. It also handles stretches where old and new bytes happen to agree. Any stray change outside that prefix-and-suffix shape still counts as foreign, so undo keeps its promise not to touch another station's page.

Each page entry grows from 16 + 512 to 8 + 2 × 512 bytes. `encodeIntent` and `decodeIntent` must write and read the old image and then the new one after the offset, and the layout comment needs the same update. The checksum still covers everything, so size checks follow from `kPageEntry`. I should check whether records in the old layout can still be on disk when this code reads them, and whether `kVersion` should change. `sessionIntent` now copies the pending page itself rather than hashing it. In `undo`, a `Written` page goes on the changed list, a `Before` page is skipped, and a `Foreign` page aborts.

The tests should round-trip `after` through the encoder and check all four cases: the old image is Before, the new image is Written, a new prefix over an old tail is Written, and the old image with one flipped bit is Foreign. `KillingFileIo` moves to a shared test header so other killed-write tests can use half writes too.